Files that carry no byte-order mark are always decoded as code page 932 today. A notebook or shop list saved as plain UTF-8 on Linux, for example "家計簿", therefore opens as garbage. Unmarked files whose bytes are valid UTF-8 and contain non-ASCII characters should be read as UTF-8, and everything else should still be read as code page 932. The reverse must hold too: whatever the program writes without a mark has to read back as itself. It must never write code page 932 bytes that would then be taken for UTF-8.

Right now `textfile::decode` honours a UTF-8 or UTF-16 mark and otherwise treats the bytes as code page 932. `encode` writes code page 932 whenever every character encodes and the bytes cannot be mistaken for a mark, and falls back to UTF-8 with a mark otherwise. A UTF-8 file written by another system has no mark, so it gets decoded as CP932 and comes out mangled. The fix is detection. If the unmarked text up to the first NUL is strictly valid UTF-8 and holds at least one byte above ASCII, I decode it as UTF-8. Pure ASCII reads the same either way. The validation has to be strict. An encoded surrogate such as ED A0 80 and an overlong form such as C0 AF must count as not UTF-8, so those files keep the CP932 reading. Only the bytes before a NUL count, because the NUL ends the text and junk after it, like a stray FF, must not change the verdict. The decoded encoding still reports Cp932, so a file read this way is written back in code page 932 when every character fits.

Detection creates a round-trip hazard. Some CP932 text is also valid UTF-8: half-width ﾃｽ is C3 BD, which reads as "ý". The writer already refuses CP932 bytes that look like a mark. It now also has to refuse CP932 output that would pass the UTF-8 check, and fall back to UTF-8 with a mark. Ordinary kanji such as 家計簿 are not valid UTF-8 in CP932 and must stay in code page 932. The header comment needs updating to describe both rules.

The test should pin down all of this. It should cover UTF-8 from Linux, real CP932, ASCII, the surrogate, the overlong form, and the NUL cut-off. It should check that the reported encoding is Cp932 for every read. It should round-trip ﾃｽ and ﾃｽﾄ/ﾃﾞ, and confirm that 家計簿 still reports Cp932 as the encoding used.